The C++ bindings that reproduce our mootdx and cache Python helpers repeat the same low-level CPython error handling in many places. The pattern is to call a C API function, check for a null or negative return, throw the pending Python error, and then take ownership of the result. In the mootdx server-settings writer this shows up in the truth test on the stored SERVER config, in taking the best candidate, and in copying the candidate list. The repetition is noisy and easy to get subtly wrong. Each of these sites should read as one clear expression and keep today's behaviour, including raising the Python error on failure.

In `write_settings`, the code tests `server_cfg` by calling `PyObject_IsTrue`. It throws `py::error_already_set` on a negative result, and a falsy value is replaced with a fresh dict. `_refresh_all_mootdx_candidates` does two similar things. It fetches `ordered[0]` through `PySequence_GetItem`, checks for null, and reinterpret-steals the result. Under the manager lock it copies `ordered` with `PySequence_List` the same way. Each of these takes three lines of boilerplate, and the same pattern recurs across the other binding files.

I am folding them into the shared runtime helpers, `rt::truth` and `rt::steal`, that the other translation units are moving to at the same time. `rt::steal` should throw when handed a null pointer and otherwise take ownership. `rt::truth` should throw when `PyObject_IsTrue` fails and otherwise return a bool. Routing every site through these two helpers gives each module the same behaviour and the same error propagation. A local lambda would have kept the duplication inside each file, which is why I prefer the shared helpers.

The semantics must stay the same. `PySequence_GetItem` still raises `IndexError` on an empty `ordered`, which matters because the comment notes the list may change while the lock is awaited without the GIL. A `__bool__` that raises must still surface as a Python exception rather than be treated as false. A test should cover both cases: an empty or shrunk `ordered` propagates `IndexError`, and a SERVER value whose truth test raises propagates that error. It should also check that a falsy SERVER value such as None or an empty dict is replaced by a dict holding only HQ.